The POSIX and Windows file layers each carry their own copy of the write loop: split the buffer into pieces of at most a gigabyte, count what went in, and treat a call that takes nothing as a full disk. The copies can drift apart. The wanted outcome is that both platforms share one loop with identical chunking, counting and full-disk behaviour, while each keeps only its own system call and its own error handling.

Today the POSIX `SystemFileLayer::write` resets `written` and then loops while `size > 0`. Each call to `::write` is capped at one gigabyte. On `EAGAIN` or `EINTR` it waits through `waitForRoom` with `keepWaiting` and retries. On `EPIPE` it calls `pipeSignal.raised()`, and on that or any other error it returns `lastError()`. A return of zero becomes `no_space_on_device`. The Windows version repeats the same chunking, zero check and counting around `::_write`. I am moving that common part into a shared `writeAll` that takes a callback which performs one system write and reports how many bytes it took. The chunk limit, the reset of `written` and the zero means full disk rule then live in one place.

The POSIX callback has to keep the retry on `EAGAIN` and `EINTR` inside itself, so that a wait never looks like a zero-byte write to the shared loop. It reads `errno` only after a failed `::write` and never after a successful `waitForRoom`, because that path loops back into `::write` first. `pipeSignal` must stay in scope around the whole call. Tests should check three things: `written` after a partial failure, that a zero-byte write gives the full-disk error, and that `EPIPE` still gives its error without killing the process.